Converting between the y-up drawing in model units and the z-up physics world in world units is written out by hand inside body creation. Model mode now needs that conversion elsewhere, for points as well as offsets and in both directions. It should live in one place so the two frames cannot drift apart.

Today `worldOffset` in the body-building code does the mapping inline. A drawn offset (x, y, z) becomes the world offset (x, -z, y) times `modelLayout.worldScale`, taken from `modelLayout.anchor`, in float. Model mode's drawing is moving into its own frame code. It will probably need to place things from body positions and to send drawn points into the world, so a single copy of the axis swap and scale has to sit beside `modelLayout`. I'll add a double-precision offset mapping, a point mapping that subtracts the anchor first, and an inverse that multiplies by 1/worldScale and undoes the swap (drawn y from world z, drawn z from minus world y). The header comment will state the convention.

`worldOffset` then calls the shared function but keeps its single-precision difference, so body start positions stay as they are. I'll note that on it. A test should pin the axis order and the sign on z, and check that `drawnPointOf(worldPointOf(p))` gives back p when the scale is not 1. It should also confirm that the anchor maps to the world origin.